The configurator backend keeps its own hand-written read loop for pulling a configuration document off disk, capped at one byte past the largest document so the XML check can refuse an oversized file. The platform layer already has a whole-file reader with the very same name but different behaviour: it appends and has no limit. Two copies of the read-retry logic can drift apart, and the shared name makes call sites easy to misread. The backend should use one shared, bounded read routine and a name that says what it reads, with no change in behaviour.

Today the file-local ReadWholeFile opens the path with SafeFile::OpenRegular, clears content, and then loops with a 4096-byte buffer. It keeps reading while content.size() is at most XmlCheck::MAX_DOCUMENT_BYTES, retries interrupted reads through PlatformDetail::RetryOnInterrupt, and appends no more than MAX_DOCUMENT_BYTES + 1 - content.size() bytes each time. So it stops after holding one byte past the largest document. A read error returns false and end of file returns true. Install, IsActive, Replace (when link() fails and the active file has to be copied) and GoBack all rely on it.

The trouble is that the platform header already declares a ReadWholeFile(const char*, std::string&) that appends the whole file with no cap. A reader seeing ReadWholeFile in this file could easily assume the unbounded platform version, or the reverse. The retry-and-append loop is also generic enough to belong in the platform layer. I'll add a PlatformDetail::ReadAll(fd, content, limit) that appends whatever is left on the descriptor, up to limit bytes, and returns false on a read error. Its limit defaults to the largest size_t, so callers that want everything need not pass one. The local helper becomes ReadDocument: it opens the file, clears content, calls ReadAll with MAX_DOCUMENT_BYTES + 1, closes the descriptor and returns the result. All four call sites get the new name. I'm keeping the open in the backend rather than folding it into the platform reader, because the document has to be opened through SafeFile::OpenRegular, which refuses a symlink at the last component and refuses FIFOs and devices, as the comment above the helper says.

ReadAll has to match the old loop exactly. It must never append past the limit, even when one read returns more than the room left. It must keep retrying on EINTR. It must treat a zero-byte read as success and a negative one as failure. Whether the platform ReadWholeFile should itself be rebuilt on ReadAll probably deserves a look, so the two don't drift apart.

Tests should pin down the boundaries. A file of exactly MAX_DOCUMENT_BYTES reads whole and returns true. A larger file yields exactly MAX_DOCUMENT_BYTES + 1 bytes, and CheckDocument then refuses it as too large. An empty file reads as true with empty content. Opening a symlink or FIFO still fails. A direct ReadAll test with a small limit over a pipe fed in pieces should confirm the cap holds across several short reads.